The pthread and Windows thread back ends each define their own start record and each repeat the same code to check the procedure and allocate and fill that record. The records already differ (one has a handle, one does not). Both back ends should share one definition and one way to build it, so they cannot drift further apart.

Today this pthread file defines ThreadStart with procedure, parameter and handle. StartThread returns 0 for a null procedure, mallocs the record and sets procedure and parameter, leaving handle for later. The Windows back end has its own two-field ThreadStart and a line-for-line copy of that null check and malloc. I am moving the struct, with handle, into the shared header next to ThreadList, which now includes runtime/thread.h for ThreadProcedure. A NewThreadStart helper there keeps both failure cases, null procedure and failed malloc, as a null return. So StartThread here keeps a single null check and still returns 0 in both cases.

The helper also zeroes handle, which this file never did before it set the field itself, so nothing reads garbage. Windows carries an unused handle field, which costs little. Its comment about CreateThread handing over one pointer moves onto ThreadEntry. Callers still free the record with free. A test should check that a null procedure still makes StartThread return 0, and that a thread started normally receives its parameter.